The line reader's general per-line parse path got slower: profiling with --time-unit=ms under callgrind shows about 8 extra instructions per line once the inlined parse had to run with one register fewer. That loop is the hot path for non-whole-line input, so the per-line cost should come back down without changing behaviour or results.

Today read_lines binds the input record once at the top, as `in = *reader.in`, and keeps that reference live for the whole loop and for the tail computation of last_data_line. The compiler holds it in a register through every iteration. That register is then unavailable to the inlined parse on the general path, which spills or reloads and spends more instructions per line. I'll move the binding inside the for loop so it is reloaded from reader.in at the start of each line. That costs a load or two per iteration, probably 1 on the general path and 2 on the whole-line path, but it frees the register in the parse.

Since the reference is then scoped to the loop, the final last_data_line computation has to dereference reader.in itself. Reloading each line also picks up the current record if reader.in changes between lines. I still need to check whether anything relies on the old single binding.

A test should confirm that first_data_line, last_data_line and the field counts are unchanged on both paths. A callgrind count on the general path should show the drop in instructions per line.